Several chat group tests need the same starting point: the user administers a group whose version-2 roster holds the administrator and some members. The administrator's own session has applied both control boxes and is held in app state. The account carries the group's anchor and an administrator record naming the member contacts. Today each fixture builds this by hand with about twenty near-identical lines, and the copies have already drifted: the name-change fixture never stores the group anchor. This setup should live in one place in the shared group test support so every test starts from the same state.

Today the remove-over-the-channel fixture and the name-change fixture each rebuild an administered group inline. Each one publishes the first and next rosters from GroupWorld and keeps both pending box parts. It builds the admin session from admin_control_keys and applies both boxes, asserting Unlocked or Advanced. It then writes account_secret, the group generation and a cloned AdminGroupRecord with custom member_contacts into the locked session. The remove fixture also upserts the group anchor derived from the session; the name-change one does not, and it pushes the session into group_sessions before locking the account rather than after. That drift is the real problem: tests meant to share a baseline don't.

I'll put one helper next to GroupsFixture in the shared test support. It takes the world, app state, member names and contact refs, and returns the group id through an out-parameter. I use an out-parameter because gtest's ASSERT_TRUE needs a void function. It always upserts the anchor, so I include the anchors header for upsert_group_anchor and group_anchor_from_session. I also assert that the session is present before dereferencing it, which neither copy checked.

Both fixtures then shrink to a single call. The remove fixture passes self and contact 0, and the name-change fixture passes self and contact 5. The name-change fixture will now also hold an anchor, and I should check that none of its assertions depended on that anchor being absent. An ASSERT inside the helper only leaves the helper, not the caller's SetUp. Callers probably need a HasFatalFailure check if later steps would crash on a half-built state. Both existing suites should pass unchanged. That shows the shared state satisfies both tests.